The main window test only checks that the window's font can draw 解. Any CJK face passes that check, so it would still pass if 宋体 fell back to a sans face and never used the Song or Ming substitutes we register. The test should fail unless the resolved family is 宋体 itself or one of those substitutes, and it should keep the glyph check. Several sources are also wrapped inconsistently with the project's formatter and should be reflowed without any change in behaviour.

In this file, `RegisterSongSubstitutes` maps 宋体 to six faces through `QFont::insertSubstitutions`: SimSun, NSimSun, AR PL UMing CN, AR PL SungtiL GB, Noto Serif CJK SC and Source Han Serif SC. The window font is then built on 宋体. The behaviour is right. What is weak is the check: the main window test accepts any family that contains 解, so it proves nothing about which face Qt actually picks. I am tightening that test in the test file. It will compare the resolved `QFontInfo` family against a set holding 宋体 plus those six names, and it keeps the `inFont` check.

That set has to match the substitution list exactly. So I am not changing the names or their order here. I am only reflowing the call so the initializer list packs to the formatter's width. On a machine that has none of these faces, the stricter test will probably fail. That seems right, because it shows the substitution is not doing its job and we are not quietly falling back to some other face.

While I am here I am applying the formatter to code it currently wraps differently. The `OnSkippingFile` lambda signature now fits on one line. `UnZip1TotalPercentDone` collapses to a one-line body that still calls `ProgressBar1->setValue(percent)`. The trailer decoding in `LocateArchive` gets the same treatment. None of this touches logic: the skip-reason branch, the cancel checks and the byte assembly stay identical. The only test that needs to change is the font one. It should pin down both things: the family is in the Song set, and 解 is drawable.